Importing several card files interrupts the player with a separate message box for every refused, nameless or clashing file. There is no progress display and no way to cancel a long import, and when a name is taken the only choices are a numbered name or skipping the card. Replacing the stored card is not possible. Exporting every card also runs with no progress and no way to stop it. Both runs should show progress and be cancellable. A taken name should offer rename, replace (the old card stays recoverable) or skip. Each run should end with one summary that names every file, and the notices should read consistently.

Today importFiles loops over the paths and reads each file. On a read failure it opens a warning box and continues. importOne then opens its own boxes for a nameless card, for a refused character, and for a store error, and the store error also sets stop. For a duplicate it walks numberedName until it finds a free name and asks a yes/no question: yes takes the free name, no skips the card. The player sees one dialog per problem and never gets one account of what happened. exportAll runs its loop inline and builds a missed list itself. Neither loop reports progress or can be cancelled.

I want importOne to stop talking to the player. It should return a card::ImportStep that says whether the card was added, renamed, replaced, skipped, refused or failed, plus the name used and the reason. importFiles collects these steps into a card::ImportReport together with the file name, wraps the loop in a cancellable WorkProgress, and shows one summary at the end. When the report is plain, meaning every card was simply added, it shows just the short notice. The decisions themselves go into card-level functions that can be tested without a window: importRefusal, planImport and firstFreeName. importRefusal covers both an unreadable file and a card the store cannot take, so a nameless card is refused there too. The question stays in the app as askTaken, a three-button choice: rename to the offered free name, replace, or skip. The text warns that a replaced card goes to the deleted cards and can be found again with "恢复…".

Cancellation has to keep what is already done, because each card is its own transaction. After the loop I record how many files were not reached. On cancel, file i itself was not attempted, so the count is size − i. On a Fail, file i was tried, so the count is size − i − 1. A store failure still stops the run, as stop did before. I also need to read report.lines.last() only after appending, which holds because the Fail check runs only when not cancelled.

The duplicate loop needs care. A free name can be taken between my check and the add. So I keep a set of names that turned out to be taken, and isTaken consults both that set and m_cards.load. On the first Duplicate of a plain Add I ask the player. On later Duplicates of a rename I quietly move on to the next free name. A replace calls m_cards.replace rather than add. It should not hit Duplicate, but if it did, the same fallback would apply. The loop runs until the store accepts the card, returns a non-Duplicate error, or the player chooses to skip it.

For export, the load/write/stop logic moves into exportAllCards and exportAllSummary, which are probably in CardExport. They are driven by a progress callback that returns false on cancel. The summary reports whether it is plain. A plain result gives a notice, a cancelled export with nothing missed gives an information box, and a real miss gives a warning. The PDF export now delegates to SheetPrint::writePdf, so QPdfWriter leaves this file. The notices change to the "已导出：名字（路径）" form.

Tests should cover the following. importRefusal wording: a missing name, a forbidden character by field label, and the read error passed through unchanged. planImport for Add, Rename (for example "Ann (3)" when "Ann" and "Ann (2)" exist), Replace and Skip. The summary naming each file. That a single plain add stays a short notice. And in the window, that one summary follows a mixed import and that a cancelled run keeps the cards already added.